At the end of a pass, every open log is flushed to disk one after another. When a pass catches up on a backlog, it touches many logs, and each flush waits on the disk before the next one starts, so the pass's end takes far longer than it should. The flushes for a large pass should overlap, so the filesystem can commit them together. A pass with only a few logs should behave as it does today. Every failure must still be reported against the right log, with its own error code, and logs must still reach the disk before any data file.

Today `DurchgangEnde` walks `tDg.aLogs` and, for each log, calls `PlSync`. It reports a failure through `Fehler` with `errno`, then closes the log and notes new ones for the directory sync. Each `PlSync` blocks until its data is durable, so N logs cost N separate journal waits. That is what makes a backlog's pass slow. I want the syncs in flight at the same time, and I want the rest of the loop left alone: reporting, `PlClose` and the directory bookkeeping keep their order.

So I move the syncs into a helper that fills one errno per log before the loop runs. The loop then reports from that array instead of calling `PlSync` itself. The errno has to be captured right where each sync happens, because `errno` is per thread. I clear it first and fall back to `EIO` when `PlSync` fails without setting it, so a failure never shows up as 0. Below five logs, which is what a single call touches, the calling thread does them in order. That avoids thread start-up cost for no gain. Otherwise a small fixed pool pulls indices from an atomic counter: three extra threads plus the caller. Since each index is taken exactly once, every slot is written once. If creating a thread throws `std::system_error`, whichever threads did start, plus the caller, still drain the counter, so the flushes still finish. The helper needs `<thread>` and `<vector>`. `std::atomic` probably arrives through another header, but that needs a look.

The array is sized `LOG_MAX`, which assumes `iLogs` never exceeds it, as the existing directory array already does. Tests should pin down that each failing log's own errno is reported, on both sides of the threshold. They should also check that messages still come out in log order, and that logs are synced before data files.